The item catalogue and the startup-items dialog helpers live in the global namespace. That includes the item and trinket name tables, the id/name lookups, the item count and starting-copy cap, the random-eligibility checks, the sort state of the item list, and the function that creates the shared startup-items dialog. With so many short, generic names at global scope, it is hard to see where a name comes from, and clashes with other modules are likely. These item-related names should be grouped under one clear scope and referred to through it. Behaviour should stay the same, and the black-box tests that use the plain lookup names should keep compiling.

Right now this dialog source, which builds TForm2, defines the globals ItemSortColumn (starting at 1) and ItemSortReversed (starting false) at file scope. It also defines EnsureStartupItemsForm as a free global function that lazily creates StartupItemsForm. Throughout the form it uses ItemIdFromName, ItemNames, TrinketNames, kMaxStartingCopies and IsRandomStartingItem unqualified, all of which the item header declares globally. The main window and the pickers likewise use kItemCount, IsRandomItem, TrinketCardIdFromIndex and kTrinketCardEntries unqualified.

The need is organisational. These names are generic, and nothing at the call site shows that they belong to the item catalogue. I'm wrapping the item header's declarations in a namespace called items, which matches how shell::CreateStartupDialogs and cheats are being grouped elsewhere. The definitions that belong to this group then have to be defined with their qualified names. Here that means items::ItemSortColumn, items::ItemSortReversed and items::EnsureStartupItemsForm. The trinket card table and TrinketCardIdFromIndex in the picker source get the same treatment. Their declarations probably sit in other headers that also need the namespace, so I still need to check those headers declare them inside items.

I could put using-directives at the top of each source file instead of qualifying every use, but that would undo the point of the move. Spelling out items:: at each use in this file makes the origin of each name obvious. The main window, the ups-row builder and the tests that touch these names change the same way. The one concession is in the item header. After closing the namespace, it re-exports ItemIdFromName, ItemNameFromId and ItemNames with using-declarations, because the black-box tests name those unqualified and are meant to stay untouched. TrinketNames and the other names get no such export, so any remaining unqualified use of them will fail to compile. That failure is useful for finding call sites I miss.

Edge cases are few because nothing should change in behaviour. The sort toggle still reverses only when the current sort column is clicked. The Compare sign still flips on the reversed flag. CheckedItems still caps each row's copies at items::kMaxStartingCopies. CheckRandomItems still limits draws to the rows that are eligible for random starting items. Inside CheckedItems and CheckRandomItems there is a local vector named items, and it would shadow the namespace. Name lookup for a qualified name like items::kMaxStartingCopies only considers namespaces, classes, enumerations and type aliases, so the local variable is skipped and the namespace is found. Still, the compiler should confirm it. StartupItemsForm itself stays global, so TForm2 and the global form pointer keep their current scope, and only the factory moves.

Other call sites need the same qualification: the main window's give-item and give-trinket handlers, the random-item loop, the ups rows, the item browser and challenge tests, and the outside-commands tests. One of the tests also moves to shell::CreateStartupDialogs, and another picks up a using namespace cheats. That suggests those groups are being scoped at the same time. A project-wide search for the old unqualified names is still worth doing.

For tests, the existing suites should pass unchanged in substance. That covers the picker combo contents, the Edit Ups names from items::ItemNameFromId, the trinket listing from items::TrinketNames, and the dialog reached through items::EnsureStartupItemsForm. They should pin down three things. First, the startup-items form is still created once and then reused. Second, column-click sorting still toggles as before. Third, the black-box tests still compile against the unqualified lookup names exported by the header.